Idle redraw passes do more work than they should. An object that does not fit on the page is treated as always changed, so it is redrawn on every pass even though its marks depend only on where it sits. Every pass also checks each object's recorded reads against the store, even when nothing has been written since the previous pass ended. When nothing has been written, a redraw-changed pass should find nothing to do. Objects that don't fit should only be redrawn when something actually changes.

Today `drawRecorded` sets `r.alwaysDrawn` when the reads are volatile, when the extent comes back with `G_EXTENT_STATEFUL`, when the object is not `drawable`, or when `isPure(id)` fails. The `!drawable` case is the problem. An object that does not fit produces marks that follow from its position alone, so forcing it to redraw every pass is wasted work. I flip the logic so `alwaysDrawn` requires `drawable` and is then set by the same three conditions as before. An undrawable object then counts as changed only when it is unknown or its reads have changed.

`changed` calls `RS_changedSince` for every known, non-always-drawn record. If the store's clock has not moved since the last pass ended, none of those calls can report a change made after that pass ended. So I keep `RS_now()` at the end of each pass in `FrameState` and skip the per-record check when the clock still matches. The stamp has to be set in all three pass endings: `DM_drawAll`, the normal exit of `DM_redrawChanged`, and `DM_refreshChanged`. In `DM_refreshChanged` it must be set after `state = now`, because that assignment replaces the whole struct. The early `return 1` in `DM_redrawChanged` leaves the stamp as it was, and I believe that is harmless, but it still needs a look.

There is an edge case with writes made during a pass. Those advance the clock before the stamp is taken, so an object drawn earlier in that pass that read the value would not be flagged by the shortcut. `wroteWhileDrawing` records that situation, and I need to check that it still forces the follow-up redraw. Unknown records still return true whatever the stamp says. Tests should cover three things: an idle redraw after a full draw redraws nothing, an undrawable object is not redrawn when nothing changed, and a write after a pass makes the objects that read it redraw.